Across the text UI tests, every fixture builds its control record by hand: it sets the engine's own HII handle, the control type, the valid flag and the question opcode pointer. This boilerplate is copied everywhere and drifts between copies. I want one shared way to build such a record, so fixtures state only what makes them different.

In the reset button fixture, `Make` clears a `CONTROL_RECORD` and then fills in `HiiHandle` as `ENGINE_OWN_HII_HANDLE`, `ControlType` as `CONTROL_TYPE_RESET_BUTTON`, `Flags` as `CONTROL_FLAG_VALID`, and `QuestionOpcode` as the address of the bytes held in `Forms`. The label, frame, date/time, question and pane fixtures repeat the same four fields. The shared `HeldForms.h` support header is where the held opcode storage already lives, so a record builder there fits. It takes the type, the question pointer and optional extra flags, and it ORs those flags onto `CONTROL_FLAG_VALID`.

Here I call it with the reset button type and `Forms.Hold (Bytes)`, and I set only `HelpStringId` afterward. The opcode bytes still live in `Forms`, so the pointer stays valid after `Make` returns. The rest of `Make` does not change: it destroys the old button, finds the control type, and continues as before. The existing reset button tests should pass without edits, because the record's fields end up the same as before.